Today the tile program schedule holds its sender rows in a plain vector and keeps a separate gap index that has to be told about every insertion. Nothing ties the two together, so an insertion that forgets to notify the index would leave stale gap bounds with nothing to catch it. The rows and their gap index should be one object, so they can never drift apart, and gap lookups should need nothing but the search arguments.

At the moment `TileProgramSchedule` stores `senders_` as a `std::vector<ScheduledSenderRow>` next to a `SenderGapIndex sender_gaps_`. `commit_sender` inserts into the vector and then calls `sender_gaps_.inserted(senders_, prepared.index)`. `reserve` has to reserve both. `first_gap_at_least` takes the row span as an argument, so a caller could pass rows the index was never built from. The comment "updated with every insertion" is the only thing holding this together. I want one type, `SenderRows`, that owns the vector and the block maxima. Its `insert(index, row)` places the row and updates the index itself, and its gap query reads its own rows. That folds the invariant into the type instead of leaving it in the schedule. I'm not wrapping the vector in the schedule with a helper, because the gap test would still have to pair the two by hand, and copies could still get out of step.

The schedule stays almost the same: `senders()` now returns `senders_.rows()`, and `sender_rows()` replaces `sender_gaps()`. `invalidate`, the `prepare_sender_at` overlap check and `build_scheduled_program` read through `rows()`. Any caller of `sender_gaps()` probably needs a look. The index is only updated once there are more rows than `kBlockRows`. The path that appends one row needs to stay correct. Tests should insert rows in shuffled and appended order across many blocks, compare every gap query to a linear scan, and check that a copy keeps going correctly on its own.